When a second-schema snapshot has lost its folder totals, comparing it against another snapshot should fail. Today the comparison can run on half the data instead. The error should name the broken file and say that it has no folder totals, whichever side of the comparison that file is on.

Right now `SnapshotProblem` only rejects a snapshot whose version is below 1 or whose run table does not hold exactly one row. A version 2 snapshot is supposed to carry a `folders` table, but nothing checks that it exists. A file missing that table gets past the check, and the comparison probably reads what it can and reports a partial result. The fix belongs in that same check: when version is at least 2, look in `sqlite_master` for a table named `folders`. If it is absent, return "it is not a whole snapshot: it has no folder totals". Version 1 snapshots never had the table, so the version guard has to stay, or old files would be rejected.

The test builds two schema-2 snapshots and drops `folders` from one. It compares them both ways round. Each time it expects `SnapshotUnreadable` with the exact message "cannot compare <path>: …", naming the cut file as old or new.